Remove the RAII wrapper for FindFirstFileA search handles from the Win32 helper header. Nothing should need it anymore, and keeping an unused owner type with a subtle usage rule invites misuse and leaves clutter. The remaining window, font and icon wrappers should stay as they are.

Today the namespace Win32 header defines TFindCloser, which calls FindClose, and the alias TFind, a unique_ptr over void with that deleter. Its comment warns that INVALID_HANDLE_VALUE must never be put into one. That rule is a trap: FindFirstFileA signals failure with INVALID_HANDLE_VALUE rather than null, so a caller who wraps the result without checking hands a bogus handle to FindClose. Directory enumeration has probably moved to something else, such as std::filesystem, so the wrapper no longer earns its place. I'm deleting it rather than hardening it with a custom pointer type that treats INVALID_HANDLE_VALUE as empty.

TWindow, TFont, TIcon and their deleters stay exactly as they are. Before deleting, I still need to search the project for TFind, TFindCloser and FindFirstFileA so no caller is left dangling. A clean build is the real test. There is no runtime behaviour left to pin down.